The path helpers in the views' common path-text code can only strip a path down to its last name. Views also need the folder that contains a path, falling back to the current directory when the given folder is missing, and a file's size. Names containing "%", "$", "*" or "?" must be treated literally, not as patterns.

Right now the file has only RemoveParentDir. It takes whatever follows the last backslash and upper-cases a leading lowercase letter in that name. Nothing here gives the containing folder or a file's size. For GetParentDir, I first check whether the path itself exists as a folder with FolderExists. If it does not, I replace it with the current directory, taken from std::filesystem::current_path and converted through NativeToDriveForm. When that call fails, or the directory is on no drive, the result is an empty string. I then cut at the last backslash. If there is none, I cut at the colon, so a bare "C:" style path gives just the drive letter. If neither is found, the result is empty. A folder that ends in a drive-root backslash probably needs a look.

For FileSize I go through LookupEntry into a TDirEntry rather than any wildcard-based search, so "*" and "?" in names are not expanded. A missing entry gives 0. Tests should cover these cases: an existing folder, a missing folder with the current directory used instead, a drive-only string, no separator at all, and a file whose name contains wildcard characters.